On high-DPI monitors the skinned message box is laid out wrongly. The work area and the parent's rectangle it centres and fits against are in device pixels, but the box is sized in scaled units. On a scaled monitor it can land off-centre or spill past the screen edge. It should fit and centre correctly at any display scale.

Today SkinMessageBox::Show takes WorkArea() and, when there is a live parent, GetWindowRect of that parent. It passes both straight into the layout as if they were in the same units as the text measurements and box sizes. They are not, because those rectangles come in device pixels. Elsewhere, window creation now treats sizes and given positions as units and converts them with the scale of the monitor the window opens on. So at a scale above 1 the box is placed against a reference that is too big, and it lands off-centre or partly outside the work area. The fix is to decide the scale up front with ScaleForNewWindow(parent). That is the same choice CreateNew makes, so layout and creation agree. Then I convert the work area and the reference into units before the layout runs.

I convert with ToUnitsInside and not a plain ToUnits. A rounded-out rectangle could let the box sit a fraction past the work area's edge once it is converted back. CreateNew already converts a given position by its edges so a box laid out inside an area stays inside it. Shrinking inward matches that. The no-parent path keeps the work area as the reference, and it gets converted too. A test should open the box at 150% on a parent near a screen edge and check that the box stays inside the work area and is centred on the parent. At scale 1 the layout should stay the same as before.